The detector stores reduced row counts and beam numbers in 16 bits, but the MEX gateways accept any input whose size fits 32 bits. Oversized pings or reduced images are silently truncated or wrapped. Such inputs should be refused with a clear message naming the input and its limit.

At present the only size check is `countOf`, which refuses counts that do not fit 32 bits. Downstream code keeps far less. `reduceAmplitudeMatrix` stores `reducedSampleCount` through `floorPositiveU16`, and beam indices are 16-bit, so a large ping or reduced image goes through with wrong sizes instead of failing. For raw pings the bound is on reduced rows, not raw samples. So I am moving the decimation formula out of `reduceAmplitudeMatrix` into `reductionDecimation`, with `reducedRowCount` next to it: pings of up to 200 samples are copied, and beyond that only complete blocks count. The gateway then checks exactly what the reduction will produce. A hard-coded sample threshold would drift whenever the formula changes.

The limits are 0xFFFF reduced rows, 0xFFFF beams for a ping and 0x10000 for a strip. The strip takes one beam more because beam numbers run up to an exclusive end. The refusal states the largest sample count that fits, (0xFFFF+1)·decimation−1. Tests should pin each boundary: at the limit passes, one over is refused, with the "at most … fit" message text. The checks must run before buffers are loaded.